Abandoning an import does not stop a long file read on the background read-ahead thread. That happens when the run's window closes or the wait for the next file is given up. The thread keeps parsing the whole file, and ending the run then waits on it for nothing. A read that is no longer wanted should end soon, between lines, and its partial result should be discarded.

Today LineReader walks a QByteArrayView, and atEnd() only compares m_position with the text's size. Every reader built on it, LogicalLines and BraceReader for the parsers, therefore runs to the end of the file however long that takes. On the read-ahead thread, ReadAhead's destructor sets m_stop but then joins a thread that may be deep inside one big parse. I want the line reader itself to notice a request to quit, because every parser already pulls its lines through it. Adding checks to each parser would be easy to miss in one of them. An optional pointer to a std::atomic<bool>, defaulting to null, keeps every existing caller unchanged. A relaxed load is enough, since all it decides is when the text seems to end.

When the flag is set, atEnd() reports true, so the parser sees a text that stops early. That means its plan is incomplete, and the read-ahead code has to drop it instead of marking the file Parsed. LogicalLines and BraceReader need to pass the pointer through, and the parser input needs a stop field. A test should check that a reader with the flag raised reports atEnd even with bytes left, and that without a flag the line splitting behaves exactly as before.